The curl and zip loaders each keep their own private copy of the same helper that looks up a symbol in a dynamically opened library and stores it in a function pointer. The two copies are identical and could drift apart. Resolving a function by name should be something the dynamic library wrapper does itself, so every loader shares one implementation and behaves the same way.

Right now loadCurlApi and loadZipApi each define an anonymous-namespace template `bind(library, name, target)`. It calls `library.symbol(name)`, returns `fail(address.error())` when the symbol is missing, and otherwise reinterpret_casts the address into the target pointer. The bodies are identical. Any new dlopen-based loader would probably copy it a third time. The natural home for it is `platform::DynamicLibrary`, which already owns `symbol()`. So I'm making it a const member template there, `bind(name, target)`, with the same body, and deleting both local copies. A free function in a shared header would also work. A member reads better at the call sites, though, and keeps the cast next to the symbol lookup it depends on.

The call sites change only from `bind(lib, ...)` to `lib.bind(...)`. Each loader still gathers the statuses in its initializer-list loop and wraps the first failure with its own message, so the error text and the order of binding stay the same. The template has to live in the header because it's instantiated per function-pointer type. The header needs `fail` and `Status`, which it probably already gets because `symbol()` returns a `Result`. That still needs a quick check. A test should pin down two things. A missing symbol gives a failing Status that carries the `symbol()` error. A present one fills the pointer.